The resume-data round-trip test compares decoded fields one by one: url, entityTag, lastModified, temporaryPath and a hard-coded offset of 1234. A field added to the format later would not be caught. The test should check that decoding gives back exactly what was encoded.

Right now ReadsBackWhatItWroteAndAsksForTheRestOnlyIfUnchanged decodes sample.encoded() and asserts five members by hand, with the offset pinned to the literal 1234. This duplicates knowledge of the format in the test. Any new member of DownloadResumeData would round-trip untested unless someone remembers to extend the list. Comparing decoded->encoded() against sample.encoded() covers every field the encoder writes, now and later. It also drops the magic number. It does rely on encoding being deterministic, which I need to check, for example key order in the JSON output. It also assumes encode writes every field that matters. The #include <utility> in the header probably supports whatever the round-trip needs there, so that needs a look.

The request half of the test stays field-based, because it checks HTTP semantics, not serialization. Alongside this, the download-task tests get one shared helper, cancelForResumeData. It returns a future of the data plus whether the answer came on the delegate queue. That helper replaces the duplicated promise plumbing in cancelAfterFirstWrite and the plain blocking helper.